The HTTP event loop spends more system calls per request than it needs to. When a connection goes back to libcurl's pool between two requests, its socket is taken out of epoll and then added again for the next request. Every wake-up of the loop also costs a read on the wake descriptor. A newly added transfer that asks to run at once still waits for an epoll_wait that returns immediately. On busy clients that reuse connections, these calls add up. The loop should do fewer system calls per request and keep behaving correctly.

Today `on_socket` handles CURL_POLL_REMOVE by calling EPOLL_CTL_DEL and erasing the fd from `sockets`, which maps each fd straight to its `Entry*`. When libcurl reuses a pooled connection, the next request watches the same socket again, which means an EPOLL_CTL_ADD. So each reused connection costs a removal and an add. The wake eventfd is level-triggered, so `run` must read the counter on every wake-up or epoll keeps reporting it. Multi timeouts are only checked after epoll_wait and `run_due_timers`. A transfer queued by `run_tasks` sets a 0 ms timeout and is served only after one more pass through epoll_wait.

For sockets, I keep the fd registered with epoll on REMOVE and only flag it as no longer wanted. The map entry becomes a small struct holding the entry pointer and a `wanted` flag. If the idle socket later produces an event, such as the server closing a pooled connection, `run` sees the flag is off and drops it with one DEL. It does not hand the event to libcurl. I considered a MOD with an empty event mask instead, but that is still two calls per reuse, and it saves nothing.

When libcurl watches the socket again, I always tell epoll and never trust the cached state. If the socket was closed while idle, the kernel has probably dropped it from the set already, and the number may now belong to a new socket. Because the map still holds the fd, `insert_or_assign` reports it as not inserted, so MOD is tried first. If MOD fails, the existing fallback tries ADD, which covers the closed-and-reused case. The fallback already handles an ADD that meets EEXIST the other way round. If an event arrives for an fd that is not in the map at all, I now remove it from epoll rather than ignore it, so it cannot keep firing.

For the wake descriptor, I register it with EPOLLET and stop reading it. Every write changes the counter, so every write produces a new edge. The catch is that a wake-up is reported once, so `run_tasks` has to drain the whole queue each time. I need to confirm it does. The counter only grows, but it cannot overflow in practice.

I move the due-multi scan into its own function and call it at the top of the loop, after `run_tasks` and before epoll_wait. A freshly added transfer then starts without an empty wait. The same call handles deadlines that expired during the previous wait, since `wait_ms` already bounds the wait by those deadlines. So I drop the post-event copy. `now` is still taken for the tick check.

`detach` has to read the entry through the new struct. It still deletes every socket belonging to the multi, including the unwanted ones, so nothing left points at a dead entry. Tests should check that pooled connections are reused correctly across requests, and that a server closing an idle pooled connection does not reach libcurl. They should check that a socket closed while idle and replaced by a new one with the same number still gets events, and that repeated posted tasks all run without stalling. They should also check that a new transfer starts promptly and that detaching a multi with idle pooled sockets leaves no stray entries.